The programmer-link test file also carries a separate test of reply checking (valid, exception and broken replies), which sits apart from what the file is about. As the test suites are being tightened and consolidated, this file should cover only the link itself, so that each file's tests stay focused and easy to maintain.

Right now this file ends with TEST(ReplyCheck, JudgesNormalExceptionAndBrokenReplies). It builds frames with parseHex and withCrc, checks a valid read-two reply, an exception reply with code 2, and five invalid cases: empty, bad CRC, one byte short, a trailing byte, and an exception for another function. Its own comment says the operations' exchanges already judge the usual replies and this test handles the rest. That makes it the odd one out next to the link tests above it, such as HexToBytesWarnsOnceAndAClosedLinkSendsNothing. I am taking it out of this file rather than folding it into the link tests.

The risk is lost coverage. Before deleting it I still need to check that the exception and invalid paths of checkReply are tested somewhere else, probably in the operations tests, or move the cases there. The remaining link test stays as it is and ends with the closed-link check. Once the test is gone, any helpers or includes here that only it used can probably go too, but that needs a look.